The scoped memory-wiping helper that clears key material on scope exit, and its header, are getting a new name across the project. The private-key import code still uses the old header and the old guard name, so it must be moved over. That keeps one consistent wiping helper everywhere, with no change in what gets cleared or when.

In container_import_private_key, the RSA branch builds an RSAPRIVATEKEYBLOB and the EC path builds an ECCPRIVATEKEYBLOB. Each is covered by a guard constructed with the struct's address and size, so the blob is cleared on every return. The guard today comes from secure_wipe.h under the name wipe_on_exit. The wiping header is now wipe.h and the guard is wipe_scope. The other files that wipe RSA blobs, PIN copies, SM3 state and digest buffers move to the new names as well, so this file has to follow or it will not build once the old header is gone. I could keep a forwarding alias under the old name, but that would leave two names for one thing. So I switch the include and both guard declarations.

The include moves to after sm2_codec.h so the list stays alphabetical. Scope and arguments stay the same: &blob with sizeof blob, and &priv with sizeof priv. The EC guard is still declared after the early CKR_DATA_INVALID check on point and value, so it covers the same span as before. No behavior changes here, so a test only needs to pin down that RSA and EC private-key import still succeed and still reject malformed EC points as they do now.